Poster downloads break when the movie title scraped from a portal page contains a line break, because that title is sent as the download's user name in a header. The poster should still download and be saved under its own file name in that case.

Today StartPosterDownload passes poster.UserName straight to getPoster.SetUserName. A header value cannot contain a line break, but titles cut from portal pages can include "\r\n", as the page text does. The request then cannot go out cleanly. I want to fix this at the point where the value goes into the header, so every caller is covered. Sanitizing at each scrape site would miss some path. I'll replace each '\r' and '\n' with a blank instead of dropping them, so "Old\r\nboy" keeps its words apart. The URL and the FileName/posterDir handling stay as they are, and so does the early false return for an empty file name or a busy getter. The header comment needs to say that line breaks become blanks.

For the test, the existing poster-folder case should pass a title containing "\r\n". It should check that the call still returns true and that the file lands at posterDir + "004321.jpg" with its bytes intact. That pins the behaviour end to end through the real getter.